In the settings window, the "Partie :" drop-down is too narrow to show its longest entries, such as "En 10 manches gagnées", in full. The longest length should read whole, in both languages. It should also stay whole when the window is scaled down to fit a small screen. Otherwise players can't tell which length they are choosing.

Today, in creerAjouts, the liste helper gives every combo box the same width of 153 pixels at x 40. That width suits the speed list, but the match-length list holds "En 10 manches gagnées", and in the window's Segoe font plus the arrow that text gets clipped. The field to its right leaves room. According to the comment I'll write, widening to 192 stops up to 8 pixels short of the depth field. Going 192 wide shows the longest entry with spare room. That spare matters because when the window shrinks to fit a small screen, the text scales down but the list's arrow keeps its size.

Rather than hard-code a special case or duplicate the construction code, I'll give liste an optional largeur parameter that defaults to 153, so the other lists keep their geometry. The settings test's expected rect for choixPartie becomes 192 wide. A shared check should confirm that each length's text fits in the list in both languages. That check should run at the normal size and again at the window's scaling factor once the window is shown.